Automatic tracing gives wrong values when an axis is logarithmic: the trace and its step are worked out as if both axes were linear, and the magnifier readout is linear too. Nothing tells the user which traced points were really found on the line and which were filled in across gaps. A trace that quietly follows the chart's frame instead of the curve gets no warning. Tracing should respect log axes, offer optional sub-pixel accuracy, mark and summarise filled points, and advise the user when a trace looks doubtful. The magnifier should also keep the last colour pick visibly marked for a short while.

Today `btnDigitalClick` fills the trace options with the step, the resample span from the region or the plot, and the `Extent`, but it says nothing about axis scales. Each `TTracePoint` is added to the series with only its X, Y and a formatted label. `CurrentStepFrame` reports the columns and the X span without the scale. `TimerTimer` builds the magnifier's `TViewRange` from the four axis limits alone. So the tracer treats a log axis as linear: the step in pixels, the pixel-to-value mapping and the resampling all come out wrong there. The magnifier's coordinates are also linear on such a chart.

The tracer is gaining scale-aware conversions and a sub-pixel path, so this form mostly has to pass the state in. I set `LogX` and `LogY` in the options from `Chart->BottomAxis.Log` and `Chart->LeftAxis.Log`. I set `SubPixel` from the new "Sub-pixel accuracy" box on the options form, and `LogX` in the step frame. The magnifier's view range gets both log flags, so the readout under the pointer matches the axes. I keep the choices on the existing controls and read them at click time. That way the trace always agrees with what the chart shows and there is no second copy of state to go stale.

The result now has a `Filled` array next to `Points`, one entry per point. While adding points I take the index that `series.Add` returns and mark that point's `Filled` flag, so gap-filled points can be drawn hollow. This relies on `Filled` having the same length as `Points`. In the tracer both vectors are sized from `columns`, but the resampled output path still needs a look to confirm it keeps them in step. After the series is visible again, status panel 3 shows `TraceSummary(result)`, a short account of the trace.

The advice is the part to handle with care. Checking whether the trace ran along the chart frame means calling `FindChartFrame` on the whole `FWorkDIB`. That is a full read of the picture, so I only do it when no region is selected, which is the only case where that advice can apply. If no frame is found, `alongFrame` stays false. `TraceAdvice` gets the result, the region flag and that answer, and an empty string means there is nothing to say. When there is advice, I call `Chart->update()` before the modal info box so the hollow markers are already on screen while the user reads it. The no-hit and abandoned branches stay as they are, and a trace with no hit still keeps the user's points.

For the pick mark in the magnifier, I clear `FPickMark` once the pointer has moved more than `kPickMarkSlack` (2 pixels, Manhattan distance) from `FPickPointer`, or once `FPickAge` passes `kPickMarkMilliseconds` (3000). Then I pass the mark to `RenderMagnifier`. The members `FPickMark`, `FPickPointer` and `FPickAge` need declaring in the form's header. They must be set, with the age timer started, wherever a colour is picked. The options form must also store and restore the sub-pixel setting, and `RenderMagnifier` and `TViewRange` must accept the new arguments.

Tests should pin down the following. On a log axis, traced and resampled values fall on the log scale. With a log axis, points whose value on that axis is not positive are dropped, and a non-positive resample start or end on a log X axis gives no resampled points. The `Filled` flags line up index for index with the series points. The frame check runs only without a region. The advice is empty for a clean trace. The pick mark clears just past 2 pixels of movement or after 3000 ms, and not before either.